The echo editor tests cover less of the pedal's face than they seem to. Nothing pins where each control sits, which controls are drawn larger, what tooltip each one shows, or the order they stack in. The "paints the same pixels" check paints one panel twice, and that panel caches its body, so the check mostly compares the cache with itself. No test compares the finished picture with a known-good one either, so a layout or drawing regression can pass unnoticed. I want the echo editor's layout, tooltips and final look fixed by tests, in the same way as the other pedal editors and the Pulse editor.

Today the echo editor fixture builds one `EchoEditor` and checks that each control is bound to its parameter. For example, toggling the footswitch sets "bypass", and holding sets "hold". The geometry is never checked. The four large knobs are drawn 1.35 times larger through a transform, the small knobs, boxes and buttons sit in a fixed arrangement, and certain controls carry tooltips. Any of that could change without a test noticing. I'll add a table-driven test with one row per control, in stacking order. Each row gives the panel bounds, whether the control is one of the large ones, and the expected tooltip, with an empty string meaning none. For each row I'll check bounds, visibility, the transform and the tooltip. Then I'll compare the whole table against `editor.panel.getChildren()`, so that order and completeness are both pinned.

Two details decide how the row checks work. A knob's tooltip lives on its inner slider, not on the `vellui::Knob` component. A small helper therefore reads `knob->slider.getTooltip()` for knobs, falls back to `juce::TooltipClient` for everything else, and returns an empty string for the lamps. The large-knob transform scales about the knob's own centre x and a fixed y of 168, because all four share one row. Every other control must carry the identity transform. Checking the identity explicitly catches a scale applied to the wrong control.

The existing `PaintsThePedal` test paints `editor.panel` twice and compares the two images. Because the panel caches its body, the second paint reuses what the first one produced, so the test proves little about whether painting is deterministic. The fix that the code points to is to build a separate `EchoProcessor` and `EchoEditor` for each paint, in a small helper, and compare the results. The rest of that test still uses the fixture's editor for the engaged, synced and half-size renders, and it keeps the "echo-panel" image for viewing. The shared pedal editor test has the same weakness and gets the same kind of fresh-editor helper.

For the reference picture, the main risk is fonts. Text rendered with whatever sans-serif the machine resolves would make any stored image fragile. The golden support installs a look-and-feel that serves DejaVu Sans regular and bold, read from files, for the default sans-serif name. It also reports through `ready()` whether JUCE really resolves fonts to those faces. The golden test asserts `ready()` first, so a missing font package produces a clear failure, not a pixel mismatch.

I'm writing the golden check as a plain `TEST` and not inside the fixture. The fixture's editor exists before the test body runs, so it would probably be constructed, and possibly have text laid out, before the fonts are installed. Inside the test I construct the processor and editor after `GoldenFonts`. I set `echoFlash` to 1.0 and call `timerCallback()` so the lamp state is defined. I then render the whole editor at design size and compare it against the "echo" image in the golden folder. Its state is whatever a fresh editor shows on its first preset, which should be stable.

The new include of the golden header needs to be in place. The reference image itself has to be generated and stored next to the tests, which is done through the golden tooling's update mode, not by hand. Pulse and the shared pedal editors get matching golden tests in the same pass. The pedal suite needs a `PrintTo` so that parameterised failures name the pedal.